The calculation-sheet grid in the quantity workbench form (grJSS, with columns for description, formula and value) does not respond to the cell-editing gestures that other grids in the application support. Users expect editing to work the same way here as in those grids, so this form should behave consistently.

Right now TfrmJSS sets up grJSS as a plain QTableWidget. It sets three header labels, stretches the formula column and allows single selection, and it wires itemChanged to formulaChanged. Nothing else shapes how editing starts or ends, so the grid probably only has Qt's default edit triggers. The gridkit code has a shared helper, CellEditGestures, which other grids probably attach through CellEditGestures::of. I will attach the same helper here rather than writing local key or mouse handling or changing edit triggers by hand. That keeps the behaviour defined in one place, and this form picks up any later fixes to it.

The change is to include core/gridkit/GridKitWidgets.h and call CellEditGestures::of(grJSS) after the selection mode is set. It comes before the itemChanged connection. I still need to check how the helper commits edits. Commits must still fire itemChanged, so that formulaChanged recalculates and lbSum updates. It also must not trigger extra recalculations. A test should edit a formula cell using the helper's gestures and check that the value column and the sum both update exactly once.